The NAT/firewall command handler carries its own copies of things the shared command library already does or should do. It has a private nullable-text class, its own mask-bit and prefix-splitting code for range values, its own argument echo and trace loops, and its own lookup of the named action. It also reads the global XML flag instead of the context it is given. Other families, such as the TCP-log one, are moving to the same shared forms. Bring this handler in line so the families behave alike, with no change to its output, messages or accepted input.

Today the handler stores every command-line text in fwnat_text, a small class with set, get, equals and a bool test. Its set treats a null pointer as "not given". Option parsing checks xml_mode, a global, to choose between the XML error and the plain "vorel:" message for a bare -F address and for a bad -P port, even though fwnat_parse_options already holds a vorel_ctx. Range parsing has a local top_bits and a hand-written split of "ADDRESS/LENGTH" into a 64-byte buffer, with its own digit checks. The handler also builds its "don't know what to do" echo and debug trace by looping over argv, and run_named_action walks cmd_handlers_table itself.

None of this is wrong on its own, but the same code is repeated from family to family, and the tcplog parameters are already becoming std::optional<std::string>. I want fwnat_text to become an alias for std::optional<std::string>. Call sites would then assign directly and go through vorel_text and vorel_text_is for C-style use and comparison. For the XML decision I will pass ctxt down into parse_filter, parse_filter_prefix and parse_port_text and read ctxt->xml. That keeps the choice tied to the run that asked for it and drops another reader of the global.

There is one trap in the optional. Assigning a null const char* to std::optional<std::string> builds a std::string from null, whereas the old set reset the value. So I have to check every assignment site. The getopt arguments for options that take a value should be non-null. parse_mapping_filter already returns on a missing value before it assigns svc_set_name. parse_port_text calls strtoul on the text anyway. row.action in the selection table probably never holds null, but that still needs a look.

For ranges I will use vorel_split_prefix into a VOREL_PREFIX_ADDR_TEXT buffer, then parse_ipaddr, and keep the "more than three digits" refusal here. The old code also rejected an empty length and any non-digit after the slash. I need to confirm that the shared splitter does the same, or "10.0.0.0/" and "10.0.0.0/1a" would start to parse. vorel_top_bits has to match top_bits exactly: 0 for n 0, all ones for n of 32 or more, and otherwise shift by 32 minus n.

For dispatch, the table walk moves into the driver as fwnat_run_named_action, which reports through *ran whether any row had both open and close. The "unknown action" user message stays in the handler, with the same text, so callers see nothing new. The driver side also changes. Its open functions stop setting pic_header_pending, and that bookkeeping moves into the walk's hooks. I must check that the heading still appears once per PIC. The echo becomes vorel_argument_echo with a " " separator, and the trace calls vorel_trace_arguments. Both must print "vorel: " before each argument, a space after it, and a final newline, the way the loops did.

Tests should pin down several cases. A bare -F address gives the invalid-prefix text in text mode and an XML error in XML mode, once only, even when the parser has already reported it. An out-of-range -P port prints the same message in both modes. Ranges "a.b.c.d/8", "/", "/abc" and "/1234" keep their accept/reject results, and a length too long for the family still gets its own message. Masks come out right at bit counts of 0, 32 and values in between. Unknown actions and a missing action print unchanged messages, and the debug trace is byte-for-byte the same.